The smart scan window tests no longer fit the code around them. The adb command lists now live in a bridge command namespace, and the tests still reach the scan button through a public member of the main window. The failed-query case is also slow: it has to outlast a fixed 10-second query limit and allows up to 90 seconds for the whole scan. I want these tests to match the current layout, find the button by its object name, and set a short query limit so the timeout case runs quickly. The checks themselves must stay the same.

Right now the smart scan tests include the old adb command header and refer to the commands as adb_cmd::LIST_USER_PACKAGES, QUERY_OVERLAY, QUERY_BOOT_RECEIVERS and QUERY_DEVICE_POLICY. The fixture's run_scan hands a member pointer, &FonwickToolApp::btn_scan, to run_job along with a wait limit that defaults to 30 seconds. The error case goes straight to app->btn_scan. The failed-query case makes the fake delay the overlay query by 15000 ms so that it runs past the query's 10-second limit, and it gives the scan 90 seconds to finish.

The shared ScanJob support is being reworked at the same moment. run_job now takes the button's object name as a const char* and a bridge::Limits, and it passes those limits to make_app, so the window's bridge runs with them. It finds the button with find_widget. The bloatware tests move to the same form, which tells me the window's buttons should no longer be reached as fields. I want this file to use that same API and not keep a separate path of its own.

Most of the work is renaming. Every adb_cmd:: becomes bridge::cmd::, and the include switches to bridge/commands.h. run_scan then takes a bridge::Limits that defaults to {} and calls run_job("btn_scan", IDLE, last_line, limits). In the error test I look up the button once with find_widget<QPushButton>(*app, "btn_scan"), then use that pointer for the RestoreWatch, the click, and the enabled and text checks. I could keep a public accessor on the window instead, but that would keep the GUI tied to its field layout. Finding the button by object name tests what the user actually presses.

The timeout case is where the real choice lies. Before, the test had to wait past the production query limit, so every run spent more than ten seconds waiting on purpose. With Limits I can set the query limit directly with {.query = std::chrono::milliseconds(500)}. I will also raise the fake's delay to 60000 ms, so the fake cannot answer before that short limit stops it. With the old limit gone from the test, the old comment about a 10-second limit is wrong, so I will rewrite it to say only that the run goes past the query limit. I will also drop the 90-second wait, since run_job now works from limits and no longer takes a wait duration. I should check that this run_job still waits long enough for the slowest step, which is the 500 ms kill followed by a decode failure. I should also check that killing the fake's process at 500 ms really gives an empty finding and no hang.

The edge cases stay the same. With only whitelisted apps, only the listing command runs. A listing that exits with status 1 and has no package lines ends as an empty phone. A device policy output with bytes that are not valid in the code page fails to decode and counts as zero. A missing fake program restores the button before the error line is logged. None of the expected log lines or command lists need to change, and that matters: this rework should only change how the tests reach the window, not what the scan does.

The tests should still pin down the exact sequence of log lines and the order of bridge commands. They should check that the button is restored only after the "Analysis done" line in the normal scan, and before the error line when the listing cannot run. In the timeout case they should show that the overlay count drops to 0 while auto-start still counts 1, which proves one failed query does not abort the scan.